When the printer's settings in the registry are damaged or cannot be read (for example truncated, full of junk, or a folder where the database file should be), opening the document property sheet still shows pages filled with defaults. Those defaults look like the user's real settings, and applying them could overwrite what is stored. Instead, the user should get a warning box saying that the settings cannot be shown and why, naming the registry file and the reason. No pages should be added, the sheet should fail with a registry I/O error, and the stored data should stay untouched.

Right now AddDocumentPages calls LoadSettings(settings) and ignores the result. If the load fails, the code goes on to DropStaleBatchFlag and builds every page in DocumentPageList from a PrinterSettings that holds defaults, or whatever is left over. The sheet opens as if nothing were wrong. That is the problem: a failed read turns into a sheet of values that pass for the user's own, and Apply would then write them over the damaged database.

The fix belongs where the load happens. When LoadSettings returns false, I refuse the sheet before any page is added. I show a warning box with the text "The printer's settings cannot be shown: " followed by SettingsFailure() and a period, with the caption "Warning" and MB_OK | MB_ICONWARNING. Then I set ERROR_REGISTRY_IO_FAILED and return E_FAIL. One alternative is to fail silently, but then the user gets nothing to act on. The other is to repair or reset the registry, but that would destroy data the user may want back. Reusing SettingsFailure() keeps the message in step with whatever the store reports, so callers such as DocumentPropertiesA, the panel's Setting button and the settings program all show the same reason. Those callers probably need a look, to make sure they pass the failure on rather than open an empty sheet, and that the program exits non-zero only after the box is closed.

Some edge cases matter. The refusal has to come after answer_common_reason, so that PROPSHEETUI_REASON_DESTROY and the other common reasons still answer normally and the host can end the sheet it failed to start. It also has to come before DropStaleBatchFlag, so nothing gets written on the failure path.

The test should cover the three registry_damage kinds: truncated, junk_page and folder_in_place. For each one it should pin down these things:
- DocumentPropertySheets returns E_FAIL and sets ERROR_REGISTRY_IO_FAILED.
- No pages are added.
- Exactly one message box appears, its text equals the built string and begins with "The printer's settings cannot be shown: the settings could not be read from <path>: ", and its caption and type are as above.
- A later DESTROY call returns S_OK.
- The registry file's bytes are unchanged afterwards.

The test also needs the registry testing header, for damage_registry, registry_database_path and registry_file_bytes.